The first-run registration flow repeats the same steps in more than one form handler. Each copy stores or clears the device code in settings, loads translations, records opening step 4 and shows the personal details page. Form handlers also keep private helpers for reading fields and matching button labels. These copies drift apart. One shared behaviour is wanted so future fixes land once.

Today DeviceCodeFormHandler::HandleForm and RegisterFormHandler::HandleForm each hold the same sequence. It loads translations, and on failure returns the connection-problem text. It then calls WriteOpeningScreen(4) and builds the personal details page, turning a failure into "Problem obtaining personal details". Last it shows the page through the handler with the "opening" prefix. Both handlers also write DeviceID under UserDetails and update deviceCode unless the write fails; the register handler writes an empty string. PersonnelEmailFormHandler keeps its own anonymous Field and a single-label Pressed, although TessaryApp already has a static Field. I'll move these onto TessaryApp in the header. The page routine takes the calling WebFormHandler, because ShowPage belongs to the handler. The device-code routine takes the code by value, so clearing it is just passing an empty String.

Pressed takes an initializer_list of labels, so callers can stop chaining ors, and the header needs <initializer_list>. It compares each label through NATIVE, as the old helper did. Behaviour must not change, so a test should cover three things. A failed config write leaves deviceCode untouched. A translation failure still returns the connection-problem text. Pressed matches any listed native label and rejects everything else.